The setup configuration file is written by the package builder and read back by the installer. Its section and key names ("Application", "Setup Paramer", "ProgramGroup Shortcut", "Desktop Shortcut", "Count", "FileName<n>", "Caption<n>" and the rest) are spelled out as string literals in each place separately. If one side's spelling drifts, for example by "fixing" the odd "Paramer", installs silently lose settings or shortcuts. The writer and readers should take every name from one shared definition, so they cannot disagree. The on-disk names must stay exactly as they are today.

Right now the shortcut code in this file reads a section's "Count" with readInteger, defaulting to 0. It then loops i from 1 to count and builds "FileName%1" and "Caption%1" inline with QStringLiteral. The section names "ProgramGroup Shortcut" and "Desktop Shortcut" are typed again at the CreateShortcuts call sites. The builder's addShortcuts writes the same keys from its own literals, and ReadSetupConfig spells out "Application" and "Setup Paramer" too. Nothing ties these copies together except careful typing.

I want one header holding the section and key constants, plus small helpers for the indexed keys. The shortcut readers and the writer then share them. A free helper for "FileName<n>" is better than a constant prefix with .arg() at each call site, because the numbering format lives in one spot. Callers only pass the 1-based index. The writer loops with a qsizetype from 0 and passes int(i + 1), so the helpers should take int. The strings they return must equal today's exactly, including the "Paramer" misspelling, or existing .cfg files stop matching. This is purely a naming refactor. Behaviour such as skipping entries with an empty file name or caption, and the default count of 0, stays the same.

The comment above createLinks that described the key layout should shrink, since the layout now lives with the names. A test should write a config through addShortcuts and the application fields, then read it back with ReadSetupConfig and createLinks' key helpers. It should also check that fileNameKey(1) and captionKey(1) produce "FileName1" and "Caption1", so an old package's config still parses.